Splitting large SQL scripts into statements is slow when statements carry long single-quoted literals, such as bulk INSERTs with big string values. Every byte still goes through the byte-by-byte scanner even when nothing in a long stretch can end a statement or start a comment. I want a quick way to look at such a stretch and learn two things: whether it holds nothing of interest, both when reading starts outside a literal and when it starts inside one, and what state reading is in at the end. Results must match the existing scanner exactly, and machines without the fast instructions must keep working.

The existing scanning path, `statementEnd` with `statementEndFast` in front of it, already uses 64-byte masks (`quoteMasks`, `markMask`, `escapedBytes`) to jump to the next interesting byte. It still has to stop at every single quote, so a run of many short literals costs a lot. I want a summary of a whole chunk under both hypotheses at once: starting outside a literal, or starting inside one. A caller can then, probably, join chunks in parallel or skip them without rescanning.

Per 64-byte block I take the quote and backslash masks and drop escaped quotes. The escape mask is seeded with the first byte when the previous block ended on a pending backslash. A prefix XOR by shifts of 1 through 32 then gives, for each byte, whether it sits inside a literal when reading starts outside. The marks are the characters `'"`/#-\;`, with single quotes removed since they are handled through the parity. I split them into those outside literals and those inside, and I invert the parity mask when the previous block ended inside a literal. That keeps both hypotheses in one pass. The inside hypothesis is just the complement, so I do not need a second scan. The results are: `plain[0]` and `plain[1]` are true when there are no stops, `flips` is the final parity, and `escapesNext` says whether the byte after the text would be escaped.

For the tail I copy the remaining bytes into a 64-byte buffer padded with `'x'`, which is neither a mark, a quote, nor a backslash, so it cannot change anything. Since the padding hides the real end, I read `escapesNext` from the bit at position `n - i` of the escape mask, not from the carried flag. Empty input gives both plain flags true, no flip, and `escapedFirst` passed through. The code path needs the `avx2` target attribute and a runtime `__builtin_cpu_supports` check. Without AVX2, or without SSE2 at build time, I return a default-constructed result. I still need to check that the struct's defaults mean "claim nothing", so callers fall back to the scalar scan.

The declaration and the struct belong in the header, and I still need to check where callers use it. A test should compare against a plain byte-by-byte reference on random text. It should cover lengths on both sides of multiples of 64, both values of `escapedFirst`, a trailing backslash, backslash-escaped quotes, doubled quotes, and each mark character inside and outside literals.